When a level stream fails to load, loadLevel only answers false. A caller cannot tell a stream that is cut short (or whose sizes run past its end) from one that holds everything it announces but says something impossible. Examples are a map cell naming a tile entry that does not exist, an object group with a span of 0, or an object row beyond 32 bits. The last of these is not caught at all today. Callers and tests need to know which kind of failure happened and what exactly is wrong. That way a damaged level can be reported, not just dismissed.

Right now the level reader in TsCanvas folds every failure into a bare false. readLevelMap returns false when levelOverrun is set or when an entry exceeds tiles.size(). readLevelObjectGroup returns false when levelOverrun is set or span == 0. The size checks against levelLength - levelPosition also return false. From outside these cases all look the same. Some are really truncation: the stream ends early, or a size is wrong, and the stream cannot tell those two apart. Others are damage: the stream is complete but self-contradictory. There is also a gap. Positions accumulate as jlong, so a group with a large y0 and big deltas can put an object at a row that does not fit a 32-bit coordinate, and nothing rejects that.

I'll keep the boolean protocol and add a side channel rather than change return types through the whole read chain. The plan is a levelDamage string field on the canvas, cleared to null at the start of loadLevel, with a getter. A small helper, levelDamaged(what), stores the message and returns false, so each damage site stays a one-line return. The truncation checks keep plain return false and leave levelDamage null. The header comment will spell out that null means read whole, missing or cut short. A richer result type would touch every reader for little gain. Since the field is a VM reference, it has to be added to the mark function alongside levelData.

The messages need to say where the problem is. The map message names the cell coordinates, the entry and the tile count. For groups, readLevelObjectGroup needs the group index, so I'll pass g in from readLevelObjects. The message combines that index with the type. I split the old combined condition so that overrun is checked first. A span read as 0 only because the stream ran out is truncation, not damage, and the same goes for a bad entry read past the end.

The row check goes after the positions loop, guarded by !levelOverrun. Positions only grow, since deltas are unsigned reads added to a running jlong, so the last one is the largest and one test covers them all. The test is y0 + position / span > INT_MAX, computed in jlong, so that needs <climits>. The messages need std::to_string, hence <string>. The message reports the offending y. The span == 0 check has to stay before this division.

Tests should pin down several things. A cut-short stream leaves getLevelDamage null. The oversized map and the oversized group are also null, with nothing told for the big map. The bad cell reports "map cell (1, 0) names tile entry 1 of 0" after telling "M2x1 0,0=0 ". The zero-span group and a second group whose last object lands far below y 65535 each get their own message, and the farRow case proves the first group was processed normally before the stop. Table-driving these cases keeps the expected records and damage text side by side.